Quick key taps get lost. If a key is pressed and let go between two input polls, the game never sees it: a fast jump tap does nothing, and Shift+ESC does not quit if the keys are released before the next poll. ALT+ENTER, the window's full-screen toggle, also acts as ENTER and confirms menu entries. A tap should count for exactly one tick even when it is released before anyone looks. Shift+ESC should quit once however briefly it is pressed. ALT+ENTER and F11 should toggle full screen once per press and never reach the game.

Right now `key_down` only reads Allegro's `key[]` array. That array says whether a key is held at the moment we sample it. Our polls run once per pass, so a press and release that both fall between two polls leave no trace. The same holds for the Shift+ESC check, which only works if both keys are still down at poll time. Nothing keeps ENTER out of the game while ALT is held, so ALT+ENTER also lands as a confirm.

The fix has to catch presses as they happen, not sample state later. Allegro's low-level keyboard callback runs on the keyboard thread. I'll record each press there into atomic pending flags and ignore events with the release bit set. ALT+ENTER and F11 go only to a pending display toggle. A Shift+ESC press sets a pending quit chord. The next poll takes the pending taps into a main-thread array, and `key_down` reports a key as down if it is really held or was taken in. That array is cleared with `forget_taps` after each tick, so a tap lasts one tick and no longer. A second poll before the tick must keep it. I won't keep a tap until its release arrives, because that would stretch a brief tap across several ticks. `key_down(KEY_ENTER)` must also return false while ALT is held. Edge cases: scancodes outside 1..KEY_MAX-1 are dropped. A keyboard that never fires the callback still needs F11 to work, so `take_display_toggle` also watches the held toggle keys and fires only when they go from up to down. Waits that poll on their own need `take_pending_tap`, and `forget_pending_taps` for presses they swallow. The main loop also needs a look so the poll before each tick picks these up.

The tests drive `record_key_event` directly. A small RAII helper sets `key[]` entries for real held keys and always clears them afterwards. The first test checks that for SPACE, X, ENTER, F2 and RIGHT, a press plus release followed by a poll reads as down. The key must stay down across a second poll, and after `clear_latches`, `forget_taps` and another poll it must be up with every latch at zero. It then checks that a fresh SPACE press still latches jump. The second test pins these cases:
- Shift+ESC released before the poll still sets `quit_requested`.
- ESC alone does not.
- ALT+ENTER, even with ENTER still held at the poll, leaves `latches.confirm` at 0.
- The display toggle fires once per ALT+ENTER and once per F11 press.
- A held F11 without a recorded press toggles once, not on every call.